Loading a sample through the sound-file library opens the path with a blocking open. If the path is a FIFO or some other non-regular file, the renderer can hang waiting on it. Sample loading should refuse anything that is not a regular file, report a clear error, and never stall the renderer.

Today `SampleAudio::load` tries `loadPlainWave` first. If that fails, it calls `library.open(path, SFM_READ, &info)`, which opens the path inside the library with no control over the flags. A named pipe put where a sample is expected makes that open wait for a writer, and the renderer stops. Checking the path with `stat` beforehand would leave a race, because the file could be swapped between the check and the open. So I open the descriptor myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, check it with `fstat` on the same descriptor, and reject it unless `S_ISREG`. Then I pass it to `library.openFd` with `SF_FALSE`, so the library does not close it. A small RAII holder closes the fd on every return. It is declared after `file`, so it is destroyed before it, but `file` is a raw pointer, so that order alone does not mean the fd closes only after the library's handle is done. The existing code that closes `file` still needs a look to confirm it comes before the holder goes out of scope.

If `::open` itself fails, `file` stays null. The existing error path then reports `library.error(nullptr)`, which may not describe an errno failure well. I should confirm that `openFd` exists on the wrapper and that `fcntl.h` and `sys/stat.h` are included. `loadPlainWave` keeps its own open, which probably needs the same treatment. A test should check that a FIFO path returns false quickly with "not a regular file", that a directory is rejected the same way, and that a regular sound file still loads.